The dialog tests repeat validation rules that already have their own unit tests. The dependency dialog test runs every bad version string ("1a", "4294967295", "2147483648", "-1") through the dialog, and other dialog tests do the same with names, conditions and package locations. When a rule changes, several tests have to be edited. I want each dialog test to check only the dialog's part of the job: that a refusal shows the message, keeps the dialog open and puts the focus on the box at fault. The rule tables belong to the rule tests.

TheDialogRefusesWhatAFieldCannotHold in DependenciesViewTest tries a quoted name, an empty UID and then four bad versions in a loop, each on fixedBox(1). For each one it checks that submit fails and that the focus moves to that box. It then expects the version message four times in shownTexts. The header comment also lists the rules themselves: no version wraps, and an empty box is the wildcard. Those rules should be pinned in DependencyTextsTest and NumberBoxesTest. I still need to confirm that those tests cover all four strings before I drop them here.

For the version I'll keep a single bad value, "2147483648", and go on checking that submit fails and that fixedBox(1) takes the focus. The expected messages then become one name, one UID and one version message, written out in full with no shared local variable. The name and UID refusals stay as they are, since each one exercises focus on a different box. The successful submit stays as well: "2147483647", an empty box and "0x10" still produce "2147483647.*.16" and UID 536879650. That keeps one end-to-end check that the boxes parse. I'll rewrite the comment to say where the rules live and what this test owns, which is the message, the focus and the fact that Cancel adds nothing.

The same thinning applies to the show-dialog, condition, install-file and new-package tests. Each one keeps one or two refusals. Each one except the install-file test points in a comment to the test that owns the rules.